Failed saves today report "File not found" or a generic device error whatever the real cause. A full disk, a write-protected folder, a read-only file system and a missing folder should each be told apart. Each needs its own classic error number and message, so users can tell what went wrong and fix it.

RunError::DefaultMessage maps each ErrorCode to its text, and so far it covers only a few file codes: FileNotFound, DeviceIOError and InputPastEndOfFile. The output side needs DiskFull (61), PermissionDenied (70), PathFileAccessError (75) and PathNotFound (76). Without cases for them here, they would fall through to "Application-defined or object-defined error". I am adding them with the classic wording, placed in numeric order between the existing cases: "Disk full", "Permission denied", "Path/File access error" and "Path not found".

The new enum values also have to be declared with those numbers. The write path is where an errno becomes a specific RunError, and RefuseWriteProtectedFile needs to raise PermissionDenied. The expectation in the text-file test for a missing folder has to move from FileNotFound to PathNotFound. The error-code table test should pin down each code's number and default message, so a wrong number or a typo shows up at once.